When a report row is taller than a whole page, such as a long message, it is printed alone on a page and cut off at the page's end, so the rest of its text is lost from the printout. Such a row should instead start where it stands and carry on over as many following pages as it needs, broken between lines of its text. No text should be lost.

Today the paginator works in whole rows. Each Page holds only a first row index and a count. The header comment says rows and form sections are never split, and that a row taller than a page is printed alone and cut at the page's end. That cut drops content. Only whole rows fit this model, so I have to let a page hold part of a row. I will add two offsets to Page: `from` is where the first row resumes, in dots from its top, and `to` is where the last row breaks off, with a value below 0 meaning the row runs to its end. I also need a helper `breakIn(row, from, most)` that finds a break point inside a row's laid-out text, at or before the space left, and falls between lines so no line is sliced in half. Ordinary rows keep their current rule of moving whole to the next page. Only rows taller than a page get split, and they start in place rather than on a fresh page.

`rowsOn` now counts partly printed rows, so its comment and any callers probably need a look. The list painter must clip and offset by `from` and `to`, and repeat the column headings on each continuation page. Edge cases: a single line taller than the space left, where the break must still advance to avoid an endless loop, and a row whose tail ends exactly at a page's end. Tests should cover a long message spread over three pages, with every line printed once and page numbers counted correctly.